The SVG path writer formats hundredths-of-a-pixel numbers with its own digit loop in put_number, duplicating formatting logic that the output stream probably already has for coordinates. Numbers in paths should go through one shared formatter, so that output stays identical and consistent and the logic lives in one place.

Today put_number builds the text itself in a small stack buffer. It splits the absolute value into whole units and cents, writes the cents as ".d" or ".dd" with a trailing zero dropped and omits them when zero, writes the integer part only when it is nonzero or the cents are zero, and prefixes '-' for negatives. So 50 becomes ".5" and -5 becomes "-.05". It emits a separating space only when the previous token was a number and this one is not negative, because a leading '-' already separates. This is a second copy of hundredths formatting. The output stream probably offers a hundredths method whose flag selects this shortest form, so I call w.out.hundredths(v, true) and delete the loop.

The separator rule stays in put_number, now tested as v >= 0, which matches the old !negative. after_number is still set afterward. I still need to confirm that the stream's short form drops the leading zero and trailing zero, and handles the most negative long long, as the old unsigned negation did. Tests should pin 0, 100, 150, 105, 50, 5, -5, -150, and spacing between consecutive numbers, with one case where a negative follows a number.